Several UI tests drag things with the mouse: a scroll bar's handle, a child window's title bar, a window's corner to resize it. Each test writes out the press, move and release sequence by hand, and the sequences differ slightly from one test to another. The tests should have one shared way to drag from a point on a widget by a given offset, so that every drag behaves the same and the tests stay short.

Today DragScrollBar does the whole gesture itself. It takes the slider's centre, finds the window handle with HandleOf, moves the mouse there and presses, moves in four steps of a quarter of the offset, releases, and processes events. The MDI and screens tests repeat the same gesture by hand for title-bar and corner drags. They use mdi->windowHandle() with points mapped through mapTo(mdi, …) and only two moves, to half the offset and then the full offset. The gesture is the same in every case; only the widget, the start point and the offset change.

I'll move the body of DragScrollBar into a general helper that takes a widget, a start point in that widget's coordinates and an offset, and reduce DragScrollBar to one call to it. The helper keeps HandleOf, which takes care of mapping to the top-level window, so callers pass widget-local points. I'll declare it in the helpers header and replace the hand-written drags in the MDI and screens tests. Those drags now take four steps instead of two. The tests should still pin down the same things: the window ends exactly at `to`, and the resized window's size equals the expected size.